The simulation-page tests still assume the studio's examples as they used to be: a single example named "first" that the test start-up forces to level 1 by rewriting the copied set-up file. The set-up file's examples have changed, with "drive_to_zone" as the first at level 0 and, probably, a "follow_line" example at level 1. The tests should run against the real set-up file and use its own level-1 example.

Today the test program's main copies the sample files into a temporary program folder. It then reads XML/SetUp_View.xml from MORVANE_PROGRAM_DIR and replaces the attribute text `<example1 special="0" Lv="0"` with `Lv="1"`, so that the first example counts as level 1, the first level a student can pass. AnExampleLevelIsPassedWithAScoreOf100AndNotOf99 then writes its own robot and playground into XML/studio0/examples/first/. The set-up file now starts with "drive_to_zone" at level 0; the robot-page test already expects that name and the "0,0" menu action. The level-1 example is probably "follow_line". If so, the text substitution would either match nothing or give a second example the same level, and the test would write files into a folder the set-up file no longer names.

Because the set-up file now has a real level-1 example of its own, I copy it unchanged into the temporary folder's XML directory, creating that directory first. I point the test at examples/follow_line/follow_line.rob and .pla, still written by the test itself with the same score values. This is simpler and more faithful than keeping a string patch that breaks whenever the file's attributes change. The test should still pin down that a score of 100 passes the level and 99 does not. I still need to check that the set-up file really lists follow_line under level 1 in studio 0.